Tests that expect an error repeat the same hand-written try/catch block, and they do it unevenly: some check the class name, some don't, and some never fail when nothing is thrown. I want every such test to check the thrown class and the exact message, and to fail when nothing is thrown.

In the profile store test, RefusedWritesRaiseWithPathAsPassed loops over refused paths. For each one it calls WriteEntry inside a try, adds a failure if nothing is thrown, and in the catch for EIniFileException compares Message() to "Unable to write to " plus the path and ClassName() to "EIniFileException". The other tests do the same thing with small differences. One in the number tests never fails when no exception comes. Others skip the ClassName check. This drift comes from copying the block by hand.

I'll use one assertion macro in its own header and include it in each test file. The macro takes the expression, the expected exception type and the expected message. A helper function would need a lambda at every call, while a macro reads like EXPECT_THROW. The macro has to evaluate a message built from the loop variable, and it has to add a failure and keep going, not return, so the loop still reaches later paths. A test should pin the full message text, the exception type, and a failure when nothing is thrown.